When a check's input file is named like a Windows device (CON, NUL and the like), the companion goes on and boxpaint reads that device in the file's place. That makes for confusing hangs or empty reads. The check should refuse such a name up front and say which device it names. CONIN$, which is standard input, should still be read as usual.

Today the reading-stop code only reports failures once boxpaint has already stopped, through readingFailure and readingStopFailure. Nothing looks at the input name beforehand, so a name like CON or NUL goes through and boxpaint silently reads the device. The view side is getting a matching deviceRefusal that uses the shared namedDevice helper. I want the check's input to classify the name the same way. Device-name rules then live in one place rather than in a second parser here. The refusal should come out as a ReadingStop and go through readingStopFailure, not a formatted one-liner. That way it gets the same stderr report and JSON error object as every other reading stop, with message number 0 since no run-time message applies.

The edge cases are DeviceKind::None, meaning an ordinary file, and StandardInput (CONIN$). Both return an empty failure, because boxpaint reads standard input just as it would anyway. I need to declare inputDeviceRefusal in the header and call it before the check starts. Finding that call site still needs a look. Tests should pin down that CON and NUL are refused with the "names …, not a file" problem and its note, in both text and JSON. They should also check that CONIN$ and ordinary names produce no failure.